The Measure page currently talks straight to the shared measurement worker. It listens to every progress and finished signal the worker emits and then works out afterwards whether a given result was its own. The page should instead start its runs through the measurement service and follow only the run it started. Progress and results meant for other users of the service must not reach it, and the ownership bookkeeping should go away.

Right now CMeasurePage keeps a raw MeasurementWorker pointer. In the constructor it connects to the worker's progress and finished signals, so it hears about every run, including ones started elsewhere. That is why the progress lambda checks m_measuring, and why onFinished takes an owner pointer to compare against the page. The constructor comment even notes that the worker must outlive the page. I want the page to depend on MeasurementService, and to get a MeasurementRequest back from start(*settings, this). I connect to that request's progress and finished signals only after starting, so the page hears its own run and nothing else. The m_measuring guard in the progress handler and the owner parameter on onFinished both stop being needed. The inputs list and the no-recorder check keep working through m_service->recorder().

I store the request in a QPointer so that a request deleted by the service simply reads as null, rather than leaving a dangling pointer. A null result from start keeps meaning "another measurement is running". onFinished loses its owner argument, and the rest of its body probably still needs checking for uses of it. The window that builds this page probably has to pass the service instead of the worker. A test should check three things: progress and finished from a run started by someone else leave the page untouched, a refused start shows the status text, and the page's own run updates the progress bar and delivers its result.